The channel tests miss two things. First, nothing checks that a statistical-multiplexing QP offset reaches the running encoder, or that returning it to 0 takes effect; an offset that sticks would go unnoticed. Second, H.265 is never run the way the encoder parameter file sets it up: 3 frames between anchors, asynchronous depth 4, look-ahead method 12, and depths around 20. At those depths the look-ahead records have to last while the encoder holds its own pictures. I want both covered end to end. The helpers these tests copy should also be shared between test files.

This file defines its own RunCommand, CountEntries, WaitForSamples and IsIdr. Its fixture clears fault rules and names a per-process elementary-stream file. Every manual-clock test repeats the same scoped block: open the rig, start it, step pictures, stop it, take the samples. The scope matters because the rig has to be gone before ffmpeg reads the stream. Besides decoding, timing, lost-picture and constant-rate checks, the file also holds the device-loss/GPU-hang recovery test, the prompt-stop test and the start/stop leak test.

I'm moving the helpers into a shared channel test support header, together with a fixture that gives a scratch stream and trace name. The header also adds a polling WaitFor, which the QP test needs. The fault, stop and cycle tests leave this file, and its header comment changes to match. They probably belong in a fault-focused file of their own, and I need to check that they really land somewhere. For the repeated block I'm adding a small RunStepped helper. Because it returns the samples, it can't use ASSERT_*. On failure it calls ADD_FAILURE and returns an empty vector, and the caller's size assertion then stops the test. The rig lives inside the helper, so the stream is closed before ffmpeg runs.

The QP test runs a quality-driven H.264 channel under stat mux: LA_ICQ, look-ahead depth 5, 50/60 output, GOP 25. It reads the QP straight from the first session with MFXVideoENCODE_GetQP, which probably comes from the mfx extensions header. It then calls AdjustGlobalDeltaQP with 12 and afterwards with 0. Judging by the name, the suspect is that an offset of 0 is treated as "nothing to do" and never reaches the encoder. Timing needs care here. I first wait until GetQP reports the expected value. Then I skip 30 samples for frames already inside the encoder, and average 40 frames after that. The expectations are that the raised-offset mean times 1.5 is below the before-mean, and that the back-mean exceeds the raised-offset mean times 1.5. Such margins should hold even with GOP-25 key frames in the window.

The H.265 test loops over depths 8, 20 and 40. It uses LA_EXT with GopRefDist 3, AsyncDepth 4, TargetUsage 4 and GOP 25 on the manual clock, stepping 2*depth+60 pictures 20000 µs apart. The encoder holds pictures for look-ahead, B frames and frame threads before its first output. If the pipeline's look-ahead records are sized from the encoder's surface request, they have to cover all of those pictures. The companion mfx test pins down that the HEVC surface request does. Whether the pipeline really sizes records from that request still needs a look.

The checks are: at least 30 samples, the first sample an IDR, DTS never above PTS and never decreasing, and a clean ffmpeg decode. I can't demand exact output order, so I sort the PTS values and require a step of 1800. B frames still inside the encoder at stop can leave holes in the last mini-GOP. The loop therefore stops once i + nGopRefDist reaches the sample count. A lost or repeated picture shows up as a wrong step.

For includes, algorithm comes in for the sort. chrono, thread, dirent and unistd go with the helpers that move out, and the gtest include now comes through the support header. The test fixture becomes an empty subclass of the shared fixture.